When a damaged History, Playlists or Preferences file cannot be set aside, for example because a file size limit stops the copy, the damaged file is left as it was. That part is right. But nothing pins down what happens to a change made at that moment. It should be refused rather than quietly dropped, and for the history the user should be told that the file cannot be set aside. Once the set-aside can be made again, saving should work as usual. The tests should hold all of this.

Today the test for a set-aside that cannot be made works like this. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. It reads the kind and then only calls QVideoSettingXml::waitForHistory before putting the limit back. Afterwards it checks, among other things, that the damaged bytes stand, a later ".bad" copy equals them, no ".bad.1" exists, and exactly one notice is taken. It never asks whether a save attempted while the copy fails is refused, or why. The repairHistory side is being changed so that a set-aside that cannot be made leaves the file and says why. That only matters if the refused change reaches the caller with that reason, so the test has to observe it.

So, inside the limited window, I replace the wait with a save attempt of the kind through the test's save helper, passing a string to receive the reason. I record the result before restoring the limit. Then I verify that the save was refused. For History, the reason must contain "cannot be set aside"; I print the reason on failure. I don't demand that wording for Playlists and Preferences, since their refusal may be phrased elsewhere. The helper probably needs a reason out-parameter, and that still needs a look. At the end, after the limit is lifted and the file has been kept as ".bad", a fresh save must succeed. This shows the refusal was tied to the failing set-aside and did not stick.

In the kill-at-any-step data, I regroup the loops so that each stop lists the three kinds and then the History-damaged-while-running row. The set of rows stays the same; only their order changes, keeping every case for one stop together.